The engine's message text does not behave the way scripts expect. The in, out, show and hide tween lists that a script sets for a message layer never play: text just appears, a click never has an unfinished appearance to complete, and hiding or showing the message window changes nothing on screen. After boot or reset the stage also has no message layers until a script makes one, so the default layer and the backlog's are missing. Text should fade in through its list, the first click should complete it, skipped text should appear at once, and hiding and showing the window should play their lists. The engine tests should cover all of this.

Right now the engine's text hooks do nothing. PlayAppearanceTweens and FinishAppearance are empty, IsAppearanceDone and IsRemovalDone always return true, PlayMessageLayerTweens ignores its show flag, and ResetTextSettings is empty. ResetStage clears the stage's message layers and tween groups and then creates nothing. The engine has no default font, no font stacks and no per-layer tween lists at all. So the click-wait logic never sees text that is still appearing, and the hide and show states never touch the message layer.

The fix lives in the engine. The hooks will work on the stage's current message layer, looked up each time, and will do nothing if there is none. Appearance plays the list for m_messageLayer from m_inTweens. While skipping, it plays m_skipTweens instead, which stays empty, so skipped text shows at once. Showing or hiding the window enables or disables links, invalidates the layer and plays m_showTweens or m_hideTweens. ResetStage selects "backlog" first and then "" with mode 0, so both layers exist but are not attached, and the current layer ends up as the default one. Keeping the tween lists as maps keyed by layer name fits how m_messageLayer is already tracked. A single list would not, because scetween sets lists per layer.

This test file needs direct access to the new state. I'll extend CStageEngine's using declarations with m_inTweens, m_showTweens, m_hideTweens and m_hideAllowed, and include the linkable text layer header so the tests can reach the layer returned by GetCurrentMessageLayer.

The first new test puts a 1000 ms alpha fade in the default in list, prints "AB" and reaches CLICK_WAIT. It checks that IsTweenDone is false. Holding Return for one frame should finish the tweens, stay in CLICK_WAIT and set s.clickskip to "1". After the key is released, a real tap continues to the "after" marker. Then it prints "CD", holds Ctrl and taps Return, and checks that the text is done at once.

The second test allows hiding and sets 100 ms out and in alpha lists. It taps Space, expects STATUS::HIDE, and steps the tween registry past the duration. The first base character's alpha should then be 0. Tapping Return should return to CLICK_WAIT and bring the alpha back to 255. I'll read alpha through lines, blocks and base chars at index 0, which assumes "AB" makes at least one of each.

The boot test should pin exactly two message layers, "backlog" and "", both unattached. The current layer should be the default one and should carry UTF8, which shows that new layers take the stage's character set. The homing glyph test can now prove the glyph is really drawn by the message layer, not just placed. For that I'll set ini.ForceSoftwareRender in MakeEngine so the screenshot readback probably works the same on every machine. I'll also move the line position from (3, -2) to (3, 4) so the glyph lands inside the surface, and check the pixel at (5, 6) for red after Draw and TakeScreenshot. That pixel assumes the ui.glyph image is red and covers that spot, which still needs a look at the fixture.